The test where two host threads take turns on the GPU device in Premiere mode is unreliable under the thread sanitizer. Both threads set up the same plug-in at the same time, which no real host does. The plug-in library can also be unloaded while the sanitizer's exit handlers still point into its code. The test should model how a host behaves so that it runs cleanly under the sanitizer.

Right now each host lambda calls Load on the bundle with AeHost::App::Premiere, then StartUp, and computes its GPU and CPU reference pixels. Both threads do this concurrently, and only then meet at the barrier. A real host sets up a plug-in one at a time, so this concurrent setup is an artefact of the test. I'll put a std::mutex around that part with a unique_lock taken at the top of the lambda. It gets unlocked explicitly before the first arrive_and_wait. If the lock were held until scope end, the other thread would be blocked while this one waits at the barrier for it, and that deadlocks. I need to add the mutex include for this.

The second problem is library lifetime. When the last handle goes away, the library probably gets unloaded, and the sanitizer's exit handlers then run against code that is gone. So before starting the threads I'll call AePlugin::Load on b->path, assert that it succeeds and print the error if not, then release the handle so it stays loaded like a host's plug-ins do. The test should still check that the GPU frames match the CPU reference across all rounds.